File > Open should start in the samples folder until the weaver has opened or saved a pattern of their own, and after that in the folder of the last one. The save dialogs must never start among the samples. A pattern named on the command line or by the desktop's file manager should open properly too.

Right now the form constructor fills an empty NufilPath with DefaultPatternFolder() at startup. Because of that, the stored folder is never empty, and nothing can tell "no pattern opened yet" apart from a real choice. File > Open therefore can't fall back to the samples. I'll let NufilPath stay empty. Where dialogs start then becomes a question asked at the point of use. OpenFolder(stored) returns the stored folder if there is one and the samples folder if not. SaveFolder(stored) never returns the samples folder. DefaultPatternFolder() stays, now described as the save-dialog default. Both helpers take a std::string, since NufilPath is held as std::string.

A pattern named from outside comes in through PatternFromCommandLine in FormShow. It now goes to a separate OpenNamedFile entry point instead of OpenPattern. That way it can differ from File > Open, probably in how it updates the stored folder. Whether a sample file named that way should set the folder still needs a look. Tests should pin down that OpenFolder("") gives the samples folder and a non-empty value passes through. They should also check that SaveFolder never yields the samples folder, whether the stored value is empty or not.